Several main-window workflows each set the hourglass cursor themselves and restore the earlier cursor through an ad-hoc local struct. These workflows are saving, re-importing kept samples and exporting a pack. The preview/export/import file already has a proper busy-cursor helper, but it is private to that file. The copies drift apart. One of them also clears the status bar in the same destructor. Every long workflow should show and restore the cursor the same way, so a fix in one place covers all of them.

Today actFileSaveExecute and ImportAgain each save the screen's cursor, set TCursor::HourGlass, and declare a local Restore struct whose destructor puts the saved cursor back. The pack export in the original-music file does the same. Meanwhile the sample preview/export/import file defines a TBusyCursor class in its anonymous scope. That class is non-copyable, restores in its destructor, and also offers an explicit Restore() so the cursor can come back before a message. It is the better version, but no other file can reach it.

I'll lift that class into its own header, app/BusyCursor.h, and include it wherever an hourglass is needed. The save action then holds a TBusyCursor, and so do ImportAgain and the pack export. ImportAgain's old destructor did two jobs: it cleared StatusBar and it restored the cursor. I'll keep the status clearing as a small ClearStatus guard and let TBusyCursor handle only the cursor. Busy is declared before Finally, so destruction now clears the status first and restores the cursor second, which matches the old order. Leaving the status clearing inside the shared class would be wrong, because most callers don't want it.

While touching the pack export, I'll also settle the duplicated choice between the services' converter process and a stack-local TSystemConverterProcess. That choice is repeated in ImportSongs too. A ConverterProcess() member will return the injected one, or else lazily build and keep an owned one in FOwnConverterProcess.

Tests should pin down two things. First, the cursor is restored after a save or re-import that throws. Second, the status bar is empty after ImportAgain ends, including when it exits early.